CORVI is the only character whose battle is not checked for per-frame heap allocations. That matters most for her, because seven bits per side fire shots and scatter petals, so a stray allocation in her frame loop would likely go unnoticed. Add a CORVI test: two computer CORVIs fight, and after the first frames no frame of the battle allocates.

CorviBattleTest's SetUp wraps CORVI's entries in BeamCreateTable, LaserCreateTable, MissileCreateTable, FlashCreateTable and EffectCreateTable so the test can record her bits' shots. TearDown puts back the saved g_beam, g_laser, g_missile, g_flash and g_effect and then calls CharaBattleTest::TearDown. Those recording wrappers allocate whenever they meet a new kind of shot, so an allocation check run with them in place fails, and the failure says nothing about the game. I move the restore step into a static Unwrap(). TearDown calls it first and the new test calls it before the check. Calling it twice should be harmless, since it only reassigns the same saved pointers. I prefer this to a separate fixture without the wrapping because the new test keeps the fixture's placement and setup.

The check itself is the shared ExpectBattleFramesDoNotAllocate in CharaBattleTest. It plays her hard computer against the opponent's, lets the first frames warm up, and counts allocations through AddressSanitizer's allocator hooks. It skips itself in builds without those hooks. The test passes CHARA_CORVI as the opponent, so it covers fourteen bits with their shots and petals.